When a run's script starts another program (for example through subprocess.Popen) and then exits, the terminal stops accepting typed input, and that program can no longer be reached. Anything it still prints into the run's streams depends on ending detection. A run should last until nobody holds its streams any more. Typed lines should still reach such programs. Closing the terminal or starting a new run should end the whole family of programs, not just the first child.

Right now pShellWrite refuses input as soon as m_child->isRunning() turns false. A helper program the child spawned shares its standard input, though, and may still be waiting on a line. The child process object can tell whether anyone still holds the streams, so the write should be gated only on there being an open run, meaning m_child exists. A failed write then comes back as -1 from the child itself. The fake child in the tests gets a streamsHeld state. With it, writing works after the parent has exited, and hasEnded stays false until the streams are released. stop() clears that state, as a stop that ends the whole group would. A shell test should pin down three things: the run stays open, the input line is accepted, and late output and error still arrive.

Ending a run was open-coded in pShellRun as stop plus pShellStop, and pShellStopFlagSet does much the same. I am pulling that into one public endRun. pShellRun and the stop flag share it, and the terminal's closing can call it too. pShellRun also gains a QProcessEnvironment parameter that is passed to child->start. pShellCapture passes an empty environment, which the header says means ours.